The test harness that runs built programs cannot cap a child's address space, so tests cannot check how a program behaves when memory runs out. It also always prefixes the bin folder to a name, so a test cannot run a program given by path. Both are wanted for upcoming tests.

Today program_path always joins TAMSEL_BIN_DIR, or the build's bin folder, with the name. In the child, run_program can set only RLIMIT_FSIZE, and only when file_size_limit is not negative, before it sets the umask and calls execve. I want to run some tests under a memory limit, and to point run_program at a program by path. For the path case, I treat any name that holds a slash as a path already and return it unchanged. That keeps bare names working as they do now. It is simpler than adding a separate entry point.

For memory, I add memory_limit to RunOptions, defaulting to -1 for no limit. Like the file size limit, it is applied with setrlimit in the child, here on RLIMIT_AS, only when it is not negative. AddressSanitizer builds cannot start under such a limit, so the header exposes kSanitized and tests that need a limit skip on those builds. The header comment for program_path also has to describe the slash rule. Tests should show that a limited child runs out of memory, and that a name with a slash is run as given.